If a scroll bar's slider is being dragged and another window takes the mouse capture, the button-up goes to that other window and the scroll bar never learns of it. The slider stays "held" and keeps following the pointer with the button up. It should let go, staying where it is and ending the scroll, at the first mouse move that shows the button released.

Today TControl's WM_MOUSEMOVE handler just calls MouseMove and DefaultHandler. A control whose left button went down keeps csLButtonDown set until a WM_LBUTTONUP reaches it. That message goes to whoever holds the capture, so when capture is taken away the control's state outlives the button. The scroll bar is just the visible case. I could patch TSkCustomScrollBar alone by checking the button state on its moves. But drags, selections and any other tracking in other controls have the same hole. So I'll fix it in TControl with a new WMMouseMove. When csLButtonDown is set and MK_LBUTTON is absent in WParam, it synthesizes a left-button-up at the move's coordinates and routes it through WMMouseUp before the move itself. Before that it clears csClicked so the synthetic release clicks nothing, and it drops the capture control if it is this one. WMMouseUp already calls DefaultHandler, which still needs a look for side effects with synthetic messages.

The test drags the slider, hands capture to another form, releases there, then moves over the bar. Before the move, SliderHeld is still true. After it, the slider is released and does not move. The last scroll is kscEndScroll at the held position.